When a skin file has more than one [Skin] section, the parser currently reads keys from every one of them. So a later [skin] block, in any letter case, can supply values the first section never set. Only the first [Skin] section should count. Later sections with the same name should be ignored, so that skins resolve the same way the rest of our handling expects.

Right now SkinFile::parse sets inSkin again at every header line. It compares the trimmed bracket name to "Skin" without regard to case, so the flag turns back on for any later [Skin] or [skin] section. A key that the first section left unset, such as Background, can then be filled in from a repeated section. This clashes with the existing "first of repeated keys wins" rule. I keep that rule as it is. I add a skinRead flag that becomes true at the first header that follows a line where inSkin was set. From then on, inSkin can never be true again. Updating skinRead before inSkin is recomputed is what makes that hold. I could instead stop parsing after the first section ends, but that would change how the loop is structured more than I need to.

The test should use a first [Skin] that sets only PlayButton, then an unrelated [Other] section, then a lowercase [skin] that sets Background. It should expect Background to stay at its default. That case covers the name match ignoring case and also covers the intervening section.